The treatment, medicine, service, patient and department search lists decide on their own which boxes "&Apply" writes into. They do this by naming the caller's text boxes as strings in each list's setup. A renamed box then silently stops being filled. The same list also cannot serve two windows whose boxes differ. The window that opens a list should say which of its own boxes take which column of the chosen row. The list setup should only describe the list itself: its rows, grid and criteria.

Right now treatmentListSetup gives every list a set of copies as well as its criteria. Each copy pairs a column with a box name. The patient kinds share a fixed set: PatientID to txtPatientID, FirstName to txtFirstName, Surname to txtSurname. Medicines map MedicineID, MedicineName and UnitPrice to their txt boxes. Services map ServiceID and ServiceName, and map Amount to txtServiceCharge. Nothing checks these strings against the window that opens the list. The link is only as good as the object names, and the setup ends up knowing about widgets it does not own. listSetup in the other setup file and departmentListSetup follow the same pattern. departmentListSetup already takes its copies as a parameter, so the department lists differ only in those strings.

I could keep string pairs and have each caller pass its own, as departmentListSetup does. That still leaves the lookup by name. Instead, the window will give the list its actual QLineEdit pointers when it opens the list through showPickList. Then a renamed or missing box becomes a compile-time problem rather than a silent no-op. So I drop the patientCopies table and every s.copies assignment here. The treatment and add-treatment windows will supply the patient boxes, and the medicine or service boxes, at the "..." buttons. This needs QLineEdit included fully in their headers, an extra item-box argument to usePickLists, and the department list losing its copies parameter.

The pairing has to stay exactly as it is. UnitPrice must still land in the unit-price box and Amount in the service-charge box, not a box with a matching name. A test should open each list from each window, apply a row, and check that the same boxes receive the same columns as before. A list opened with no boxes given should apply without touching anything.